The rig tests and the benchmark each spell out their own checks against the simulated OpenRGB rig. One test collects the memory modules and checks each for pure red by hand, and callers compare D-Bus reply types. These checks are verbose and repeated. They should read as one intent-level call each, with the same behaviour.

Today the panel test builds a pureRed color and waits on the rig with a lambda that collects OpenRgbRigProcess::Modules(d), requires exactly three of them, and then runs std::all_of over them with Shows(d, m->name, pureRed). That question, whether every DRAM device shows a given color, probably recurs in other rig tests. I'm moving it into the rig helper as AllShow, taking a device type and a color, so this test only passes DeviceType::Dram and {255, 0, 0}. The lambda then needs no captures. The benchmark gets the same cleanup: Apply becomes testable as a boolean, so the QDBusMessage include and the type comparisons go away. Profile now takes the LED list as its last argument.

One catch is that the old check also required modules.size() == 3. AllShow must not pass when the list is empty, and I still need to look at whether it checks the count, because a rig that reports no modules must not count as red. The test must still fail with "the modules do not show the panel's red" when any module differs. After that it reads the panel's state back, as before.